The service link class has grown two jobs in one. It talks to Padlink, and it also owns the working files. For those files it keeps the folder path, a fingerprint of the data file it wrote, the check that no other program replaced that file, and the wording for a full working folder. It also shows its own progress bookkeeping (wait ticks, last hint percent, last bar position) in the public LinkStatus as if the windows needed it. The working-file handling should be its own piece with the same failure reporting, and the bookkeeping should stop being public status.

Today ServiceLink builds working paths by appending a name to status_.WorkingFolder. RememberWorkingData stores a ContentFingerprint of the data file in dataFingerprint_. ReadOwnWorkingData reads the file back, notes a failure if it cannot be read, and notes kDataChangedText if the fingerprint differs. FullFolderNamed adds the full-folder cause when the error is ENOSPC or EDQUOT. Helpers such as FileErrorText and NotWritableText sit in the anonymous namespace of the source file. None of this is about the Padlink protocol. It only describes how this link treats files it writes and reads back, so it belongs in a class of its own that can be reasoned about and tested without a service.

I plan to move it into a WorkingData member, data_, that holds the folder and the fingerprint and does the reading, checking and error wording. It still has to report through NoteFailure, so the last failure and the failure count stay in one place. Giving it a callback to NoteFailure from the constructor keeps it from knowing about LinkStatus at all. Passing the link itself would be the other choice, but that couples the two classes back together. The folder is only known once BindService has settled on env_.WorkingFolder() or, if that is empty, ProgramFolder. So data_ needs SetFolder called right after that choice. WorkingFile then becomes a thin forward to data_.File. Until SetFolder runs, data_ has no folder, just as status_.WorkingFolder is empty before then. I need to make sure no job calls WorkingFile before binding.

ProgressTicks, HintPercent and BarPosition are internal state for ShowProgress and the job wait. HintPercent and BarPosition only decide whether to redraw, so they become private members, progressTicks_, hintPercent_ and barPosition_, with the same starting values of 0, -1 and -1. LinkStatus keeps CompletionValue and CompareCopyKept, which do describe outcomes. The tests that read ProgressTicks and HintPercent through Status() must go through LinkSeam instead, which gets read-only accessors. The seam's header comment should admit that it now reads private bookkeeping too. Callers of the removed members and of kDataChangedText elsewhere still need checking.

Tests should pin down several things. The tick counts for job waits must not change, for example 30 for the factory write, and identify must leave the ticks at 0. With progress disabled the hint percent must stay -1. A data file changed by another program must still refuse a write with the same failure text. A full folder must still be named as the cause.